While the form loads its design in the TForm1 constructor, it already sends events to event(). At that point the frame-fitting logic reads a flag and a designed size that have not been set yet, so a window could be resized to a meaningless size. Fitting should happen only after the window is fully built, and still only once.

Right now ui_ is declared first in TForm1, so LoadForm(this) runs before designed_size_ and frame_fitted_ are initialised. Any Show, Move or Resize that reaches event() during loading reads an indeterminate frame_fitted_. If it reads as false and a frame already exists, the code calls resize(designed_size_ - frame) with a designed_size_ that has not been constructed. Moving both members above ui_ fixes the order, and I'll add a comment saying why they come first. That alone is not enough, though. With a "fitted" flag that starts false, a frame event during loading would still fit against a size taken too early.

So I invert the meaning. awaiting_frame_ starts false, which lets event() ignore everything while the form loads. The constructor sets designed_size_ from size() after loading, moves the window to kFramePosition, and only then sets awaiting_frame_ to true. The first event that sees a non-zero frame clears the flag, resizes and moves, so fitting still happens once. With no window manager the frame stays zero and the flag simply stays set, which does no harm. A test should check two things. Events sent during loading must not resize the window. After construction, the outer frame size must equal the designed size, and fitting must happen only once.